The disc-buoy editor has no pages 8 and 9, so its output option pages cannot be reached. Every other disc page from 5 to 7, plus the final page, is reachable. Please add those two pages so users can set output options while editing a disc buoy.

Right now install_disc_pages fills slots 5, 6 and 7 with reglar, random and swell2. It fills slot 17 with shpfin, labelled "10". Nothing fills slots 8 and 9, so a user who picks either page has nowhere to go. The output option pages already live in their own header. I think the other editor probably shares them, as it shares the vessel pages. So I only need to include that header and register the two pages. I don't need to write disc-specific copies.

I'll follow the existing pattern: one set_disc_page call per slot, with a lambda that passes the page label. Slot 8 gets shpot1 with label "8", and slot 9 gets shpot2 with label "9". The final page keeps slot 17 and its "10" label, so I won't renumber anything. A test should check that slots 8 and 9 draw pages headed "Page 8" and "Page 9". It should also check that slots 5 to 7 and 17 still behave as before.